Setting a field's value from text copies wide strings more than it needs to. Parsing takes an owned string even when the text already lives in a fixed field, and looking up a type by name needs a full string. Text set into fixed wide fields also goes through a temporary. The conversions should run without these copies, and the field's shown value should be comparable with what the type would render.

Right now every Parse routine takes a const std::wstring&. So fieldText has to build a std::wstring from the fixed field before anything can be parsed. The fromText map is keyed by std::wstring with the default comparator, so a lookup with a view or a raw pointer first builds a temporary string. I'll switch Parse and the helpers (asciiOf, parseDecimal, parseWrapping, parseSigned, parseFloating, and the text parsers) to std::wstring_view. Then fieldText can return a view over the field, and the map can use std::less<> for heterogeneous lookup. parseAnsiText has to convert from out.wide after assigning it, because wideToAnsi probably still wants a std::wstring. Callers holding the view must not outlive the field's storage.

I'm also adding a Render to FromText so a caller can render the same type and compare that with what the element shows. Every FromText initializer has to fill the new first member. That means the order of the braced initializers changes, so I still need to check each of them.

setText in the other file now converts straight into the fixed field. Where wchar_t is 16 bits, a cut that fills the buffer may end on a high surrogate, and that half gets dropped.

Tests should cover:
- a field without a NUL at full capacity
- a name lookup given a view
- a surrogate pair that straddles the capacity boundary